Several declarations in the fleetdesk storage header, and in other sources, run past the project's column limit or are wrapped unlike the project's formatter output. The code should follow the formatter's style, so that running the formatter produces no changes and formatting noise stops turning up in reviews.

In this header, the declarations of persistPolicies and loadPolicyData are each written on a single line, and both lines run past the column limit. Nothing about behaviour is involved, and the signatures stay the same. The fix is to break each one after the opening parenthesis and indent the parameter four spaces, the way the formatter does. deleteObsoletePoliciesNotInPolicySet is already wrapped this way, so the three will match. I won't rename anything or try to shorten the lines some other way, since the goal is to match the formatter and not to redesign the API.

The same problem is spread across other files: long signatures, ternaries, over-indented continuation lines, and a return type that should stay on one line with the function name. The same formatting pass should fix them all. There is no behaviour to test. The check is that the build still compiles and that running the formatter over these files afterwards leaves them unchanged.